The layer-file module still offers a helper that loads every layer of a template at once. Template layers are now loaded and handed to the renderer elsewhere, so this helper is redundant. It should be dropped so there is one way to load a template's layers.

Today the header declares LoadTemplateLayerConfs. It walks ReadTemplateLayers, loads each layer with LoadLayerOverDefaults into a vector, keeps a failed layer in its place with defaults, and appends the reason to an optional QStringList. The renderer's DrawTemplate now takes an already-loaded template whose layers carry both the conf and the picture. It no longer includes model/layer_file.h or model/template_file.h. So this helper probably has no remaining callers, and its policy of keeping failed layers with defaults differs from the renderer's old habit of skipping them. Keeping both invites drift. I still need to grep the project for any other caller before deleting it.

Removing the declaration makes the vector include unneeded. QStringList stays, because it may still be used elsewhere in the header. The definition goes from the source file too. The remaining layer-file declarations, LoadLayerOverDefaults and SaveLayerConf, keep their signatures. A test should confirm that the project builds without the helper and that per-layer load and save behave as before.